The sweep that runs every command on the demo still lists a known fault: after designer mode ends, the «Строки продажи» detail shows every row because the link's filter is lost. That fault is now mended, so the entry should go and the sweep should fail again if it comes back. The sweep also runs the designer tree's «Включить/Выключить» command. That command can switch the sales link off on purpose, and then every row is the right result. The check has to tell a lost filter apart from a switched-off link. The link must also be back on for the commands that follow.

Today `checkDetails` goes through `kLinkedDetails` and takes the master grid's current key. It prepares the entry's query with that key bound and compares the detail grid's keys with the rows the query returns. It always assumes the link filters. The known-fault table lets the "«Строки продажи» shows rows" problem through with the note that the link's filter is lost once designer mode ends. With the filter loss mended, I want that entry gone, so the sweep fails if the bug returns.

Once the entry is gone, one legitimate case would trip the check. The sweep triggers «Включить/Выключить» from the designer tree. That probably reaches the sales link and switches it off. Out of designer mode, the detail then rightly shows every line of every sale, and the current check would call that a fault. Skipping the check after that command would lose the coverage I just won back. So the check has to know, per link, whether it is in force, and compare against all rows when it is not. The link is identified by name, so each linked-detail entry gains the link's name ("Строки текущей продажи") and a second query that selects every ID without the key. That query gets no bound value.

The timing needs care. A link switched in designer mode only takes effect as designer mode ends. If I read `ACTIVE` straight from the coordinator at check time while still in edit mode, I would expect every row while the grid still filters. So I take a snapshot of `window->Coordinator().Links()`, name to `ACTIVE`, only when `window->EditMode()` is false. In edit mode I keep the last snapshot, which matches what the grids show. I clear the snapshot before refilling it so that vanished links fall back to the default. A link the snapshot doesn't know counts as on, which matches the behaviour before.

The toggle must not leave the link off for the commands after it. `kRunTwice` already handles self-undoing commands like «Транспонировать», and the toggle is the same kind, so I add it there and widen the comment to cover the designer tree's object. I still need to check that the run-twice path triggers the command the second time on the same selected tree node. If the node differs, the second run won't undo the first.

Emptying `kKnownFaults` can't be done as an empty array, which C++ doesn't allow. I'll make it a `std::span<const KnownFault>` with no elements, which needs `<span>`. I must look at every use of `kKnownFaults` to be sure they only iterate it or take its size, which a span supports. The coordinator needs `meta/coordinator.h`.

For tests, the sweep itself should now pass with no known faults, and it should catch a lost filter again. Alongside it, a focused test on the sales page should switch the link off through the tree's `actSetActive`, leave designer mode, and expect the lines grid to hold every stored line. It should check that this is more than one sale's lines, then switch the link back on and expect the lines to follow the current sale again.